Checking a database file before a restore cannot be stopped. If the user cancels, or the system asks the program to end, the engine's integrity check of a large file keeps going. The program then cannot end within the few seconds it has. The check should be interruptible and fail once a stop is asked for.

Today checkDatabaseFile opens a connection to the candidate file. It checks the schema and then runs the engine's integrity check, which walks every page. Nothing in that path looks at whether the user or a SIGTERM wants the work to stop. On a large file the check can run far longer than the program has to end. I want an optional callback, passed as a std::function<bool()> that defaults to empty, so existing callers stay unchanged.

I will hook it in with sqlite3_progress_handler. I register it on the connection's handle every 1000 virtual-machine steps, right after the open succeeds and before the schema and integrity checks. Polling between statements would not help, because the integrity check is a single long statement. The handler returns nonzero once the callback says stop. The engine then aborts the statement, and the check fails as an error. The lambda can't capture, so I pass the function's address through the void pointer, which needs a const_cast. The function object must outlive the connection, and it does, because it is a reference parameter. The header comment has to say that a stop makes the check fail. A test should stop a check partway and expect it to throw, and should also confirm that with no callback the check runs as before.